The window tests for the chart programs repeat the same steps by hand. A test that checks a fresh start checks the caption, that exactly one plot happened and that the picture begins with a clear. A test that ends a session clicks "6:Quit", checks that the window closed and reads the working file. In the HOLPIX tests and their siblings these copies drift, and some quit checks leave out the visibility assertion. The wanted outcome is one shared way to express "started as the program starts" and "quit, then read what was written", so that every viewer's tests check the same things.

Each HOLPIX test that checks a fresh start calls start(). It then asserts the window title, that plots equals 1, that picture() is not empty and that picture().front() is SurfaceOp(Op::Clear {}). The session tests end by clicking window->button(6). They assert that the window is no longer visible and read kWorkingFile through root.read. The WESPAR, DASMOR1, Savlen and Valden tests copy the same blocks. Valden's byte-for-byte quit test skips the isVisible check entirely. The duplication is the cause: each copy can quietly lose an assertion.

I put the shared steps in the WindowTest fixture. The first helper, startDrawn(caption), runs start() and then makes the four start assertions. It uses ASSERT_FALSE before front(), so it returns early if the picture is empty instead of reading an empty list. The second helper, quit(relative), clicks "6:Quit", expects the window hidden and returns the file bytes. The HOLPIX tests then read as one line per step: startDrawn(QStringLiteral("HOLPIX/D  Drawing")), and quit(kWorkingFile).startsWith(...) in the zero-minimum and user-session tests.

One edge case matters. plots only counts up, so a second start() inside a test would inherit the old count. Valden works around this with a manual plots = 0. start() should reset plots itself, so that "plots counts the new window's" is true. That also lets the Valden reset go. In the HOLPIX session test, start() follows quit(). The plots reset needs a check wherever later assertions there compare plots.

For Savlen and Valden, the "Default with no factory file" block and the "quit unchanged keeps the bytes" block are also worth sharing. They fit as defaultWithoutFactory(name) and quitUnchanged(relative) beside the others. The tests should pin down the same facts as before: caption, exactly one plot, a leading clear, the window hidden after Quit, and the exact working-file prefixes written.